The main window gives too little feedback about its state. Its caption never names the open file and never shows that there are unsaved changes. The "Нормы расчета" choice stays checked on a design code even after the safety factors are typed, loaded or undone to values that belong to no code, or to another code.

Saving text with characters that the file's code page cannot hold now has to ask the user first. After such a save, the window must show the cells as they were actually written.

The design code names and factors should also come from one place, so the window and the report always agree.

Today the caption is set once in FormCreate to kCaption plus ProgramVersion and never changes. Opening, saving or editing leaves no trace in the title bar. The radio group is built from two literal names. RG_NormClick fills ed_np and ed_nm from core::DesignCodeFactors(index), but nothing ever goes the other way. Typing a factor, loading a file or undoing leaves whatever item was last clicked still checked, so the window can claim a code whose factors are not in the boxes. The report keeps its own copy of the names and its own matching loop.

I want one shared table, core::kDesignCodes, holding each code's name and its two factor texts. The radio group is built from it. The start factors come from its front entry, and RG_NormClick indexes it, guarding against an index outside the table. For the reverse direction I add ShowDesignCodeOfFactors. It asks core::MatchingDesignCode about the two current texts and shows that item, or -1 for none. It runs from ed_npChange and ed_nmChange, so it covers every way a factor text changes, not only typing. It has to show the item without firing a click; otherwise the click handler would overwrite the factors and record a step. I still need to confirm that RadioGroup::ShowItem behaves that way. Moving DesignCodeOf in the report onto core::DesignCodeName keeps both sides on the same rule.

For the caption I add ShowFileInTitle. With no file it shows the plain caption and clears the window file path. With a file it shows the file name, Qt's "[*]" placeholder, a dash and the caption, and it sets windowFilePath. The modified flag is on only when there is a file and the history does not look clean. I call it from history_.OnChanged, so every step, undo and redo updates it. I also call it from OnReplayed after CurrentFileName is rebound, from FileInStep after MarkSaved, and from FormCreate instead of the old setWindowTitle. Because it runs inside the history's own signals, it must read LooksClean rather than anything that would close the loose step.

The file host now has to answer questions. AskYesNo goes to ui::AskQuestion, for the question about characters outside the code page. ShowStoredTexts handles the cells that were written with substitutes. It rewrites them with sg_prop->SetCell inside one EditHistory::Step, so a single undo brings back what was typed. It passes the other parts on to files::ShowStoredTexts. Writing them as program code does matches how a load's SetCell fills rows inside its bulk update. While I'm in this file, SetSource's step gets the name "источник данных", so it reads sensibly in the step list.

The edge cases to think through are these. An empty CurrentFileName must never show the modified mark. Undoing a load must change the caption back to the earlier file, or to none. Factor texts that parse to a code's values but are written differently should match or not according to MatchingDesignCode's rule. I should check that this rule agrees with the report's wording. The modified mark has to follow the history as well as explicit saves.

Tests should pin down several things. The checked design code must always follow the factor texts; the monkey comparison can derive the expected code from the texts instead of tracking clicks. The caption and modified mark must follow open, edit, save and undo. The code-page question must be recognised as a known message. Answering no must write nothing and keep the texts. Answering yes must leave the substitutes in both the file and the grid.